Test helpers that turn a period into MIDI bytes currently fill the file content field by field: motives, measure, key and tempo. This duplicates what the application does to build a MIDI file. The tests should build MIDI content the same way the application does, with a default instrument configuration, so they stay in step with real exports.

Right now midiText builds a TMidiFileContent by hand. It calls periodMotives(period) for the motives and copies measure, key and tempo() from the period. Then it passes the result to midiFileBytes. The round-trip test has the same four-field block. If the content struct grows new fields, or the way a period becomes motives changes, these tests quietly encode something different from what the program writes. There is a static function, TMidiFileContent::ofPeriod, which takes the period and a TInstrumentConf. I would rather call that than keep copying fields into the struct.

So midiText now uses TMidiFileContent::ofPeriod(period, TInstrumentConf()). The include changes from period_motives.h to instrument_conf.h. The round-trip test gets the identical swap. A default-constructed TInstrumentConf probably matches what the old hand-built content meant, but I need to check that its defaults don't change the exported bytes in a way the import assertions notice. The existing round-trip checks on measure and the imported melody should cover that.